When a backup packs a large number of files spread over many folders, packed source files can be left behind instead of being deleted, depending on how the deletion work is split among the workers. After a successful backup, every file that went into the backup should be removed from the data tree, whatever its size or folder. Files that are excluded or meant to stay, such as settings and cache entries, must be kept. Leftover files waste space and make the next backup pack them again.

The packing path deletes source files once they are archived, and that deletion is split among several workers. With a small tree one worker probably handles everything, so the existing Pack tests never show a problem. With many folders and files the work gets split, and depending on how files are handed out, some packed files survive. The likely cause is in how the deletion list is partitioned or drained across workers: a boundary slice, a folder boundary, or a race on a shared index. That still needs a look in the worker code. The fix belongs there and should not just be a single-threaded fallback, because sharing the deletion is what keeps large backups fast.

To pin this down I want a test with enough data that the split really happens. I'll use two areas, contacts and mail, each with 23 folders of 29 files. File sizes grow with the index, so some files are empty and others are not. The test asserts the packed set from packed_files() is above 1300, so it clearly is a large tree. After backup finishes, no path from that set may still exist. For a readable failure message, the test reports how many are left and names the first.

The edge cases are the excluded and permanent files. settings/prefs.db is permanent even though settings is among the selected categories, and mail/cache/tmp is excluded, so both must remain. I also read the written Backup0 info back and check the contacts file count. It should be 3 from make_tree plus 23 × 29, which shows that deletion didn't come at the cost of files missing from the archive.